The test checking that message boxes show their whole title is longer than it needs to be. It opens two boxes through the same `tell` call, and it spreads a small check over extra helper variables. Trim it to one box per entry point (`tell`, `ask` and `showError`) and make it read as compactly as the neighbouring tests. It should still require each box to be wide enough for its bold title plus room for the title-bar icon and buttons.

Today `messageBoxesShowTheirTitleWhole` opens four boxes: an Information and a Warning through `tell`, a Confirm through `ask`, and an error through `showError`. It queues four `check` steps on the `ModalScript`. Each step queues `reject`, records the title, and verifies the width against a `QFontMetrics` built once from the bold application font plus a named `kTitleBarButtons` of 150. It uses `QVERIFY2` with a message giving the title and width. The Warning box adds nothing: it goes through the same `tell` path as Information and differs only in the kind. So I drop it, and the script gets three steps instead of four.

The expected titles become "Information", "Confirm" and "Vorel Lumo". The step count has to match the number of boxes opened, or a step is left waiting or a box is never answered. I also fold the margin into the comparison as a literal 150, since the comment above the test already explains it as room for an icon and up to three buttons. The metrics are built inline from `titleFont`. I construct `MessageBoxes` right before the calls that use it, after the script is set up. Moving to plain `QVERIFY` loses the title and width in a failure message. I accept that to match the terser style I am giving the other tests. A failing run still points at the line, and the recorded titles show how far it got. What the test must still pin down is that every entry point yields a box at least as wide as its bold title plus 150, and that the titles arrive in that order.